Exporting a large grid to the spreadsheet application cannot be stopped. Once it starts, the user waits until the workbook opens. Users want to be able to cancel during the copy. When they do, no workbook should be written or opened, no exports folder should be created, and no message should be shown. This matters because big grids take a long time to copy.

Today exportGridToSpreadsheet always returns an ExportMessage. The environment's processEvents hook only lets the window repaint and take clicks while the grid is copied, so there is no signal the copy loop could read to stop. I will replace processEvents with keepGoing, which returns false when the user cancelled. I will also add a handOver hook that runs the final step, where the application writes the workbook and hands it to the user. That step cannot be cancelled and may take seconds, so it gets its own hook. The export becomes optional: nullopt means the user cancelled and nothing is said.

Changing the signature means existing callers and tests have to dereference the result. This test file's success test switches to message->title. A new test gives keepGoing a lambda that always returns false. It should check that the result is nullopt, that nothing was opened, and that the exports directory does not exist, so cancellation leaves no file or folder behind. Other tests cover the ordering: the Value put never happens, handOver is never reached, and the objects are still released.